Items reach their hint and checkpoint only through getter and setter pairs, such as GetHint/SetHint and GetCheckpoint/SetCheckpoint/ReleaseCheckpoint. This is clumsy next to fields like Tag and ParaNo. Hint and Checkpoint should be plain public members that callers read, assign and move like the other fields. An item that has no hint should still cost almost nothing.

Today TCustomRVItemInfo keeps its rare members apart and builds them on first use. Callers have to go through GetCheckpoint, SetCheckpoint and ReleaseCheckpoint, and through GetHint and SetHint. I am turning them into public fields. Checkpoint becomes a std::unique_ptr<TRVCPInfo>. Hint becomes a one-pointer string type that holds no storage while it is empty. That way a hintless item still pays only a pointer, and the hint still reads as a UnicodeString. I could have made Hint a bare UnicodeString, but that would grow every item by a whole string. The size test keeps a bound for the new type of at most a pointer, and it raises the limits for the text, tab and break items.

In this test, setting the checkpoint becomes a direct assignment to item->Checkpoint, and its Name and Tag are written through the pointer. The test keeps its check that AddItemR turns the carried record into the document's one checkpoint. InsertItem now moves the record out with std::move where it used to call ReleaseCheckpoint, so I want that path to stay covered here. The item-record writer and reader also need to move over to the fields.